The main form's member function that measures a label's caption and turns the result into a size at 96 dots per inch holds plain GDI measuring logic. That logic has nothing to do with the form. Other forms or dialogs that lay out labels would need the same rounded-up measurement, and today they would have to copy it. The measurement should live with the shared Windows UI helpers so any window can reuse it. The form's layout must come out the same.

Today TForm1::labelSize reads the label's caption with winui::windowText. It measures that caption with GetTextExtentPoint32W in the font that placeControls selects into the window's DC, and takes the height from GetTextMetricsW. It then converts both values from screen pixels back to 96 dots per inch, rounding up so that scaling back never clips the caption. The only form state it uses is dpi_ and the control lookup. I want the measuring part in the winui helpers, next to scaled and unscaled. It should take the DC, the caption text and the dpi explicitly, so the function has no link to the form. It also needs a doc comment stating the rounding-up contract.

The caption lookup stays in the form, inside the lambda passed to window::mainLayout. The lambda now calls the helper with dc, the window text of control(id) and dpi_. The TForm1::labelSize member goes away, so its declaration in the form's header needs removing too. The helpers' header must include window/Geometry.h for window::Size. The arithmetic must be kept exactly, as a ceiling division by dpi. A test should check that the helper gives the same sizes as before at several dpi values, including a width that does not divide evenly. Scaling the result back should never give less than the measured extent.